The rename tool has no way to name MP3 files from their ID3 tags. Users want an MP3 page where a pattern such as "#1-#2" builds each new name from artist, title, album, track, year and genre. Because the tags differ per file, that page previews every item.

Today RuleChoice is a variant of four option types: general, replace, insert and case. Both dispatchers in this file visit that variant with one Overloaded lambda per alternative. PreviewsAllItems returns false for all four, and ApplyCurrentRule passes n to each Apply function. Once Mp3RuleOptions joins the variant in the header, each std::visit needs a matching overload or the code will not compile. So the work is mostly finishing the plumbing. The header already says PreviewsAllItems is meant to be true for the MP3 page.

For the MP3 overload I return true in PreviewsAllItems. ApplyCurrentRule calls ApplyMp3Rule with list.count() rather than n, because a tag-derived name can only be previewed by reading every file. The tests should pin down the pattern substitution and the empty-pattern case. When the pattern yields nothing at all, the result is "" with no ".mp3". They should also cover the genre index mapping, UTF-16 tag texts, and files that are missing on disk. The tag cache and file stamps probably keep repeated previews cheap, and their invalidation still needs a look.